The issuer common name in a PKCS#7 SignerInfo, and the name attribute values read for recipient infos, do not always come out as the same text the certificate's own name queries give. The SignerInfo path ignores T61String, and it treats any other universal-tagged value as BMPString, so a UniversalString or VisibleString is garbled. The recipient path drops every universal string except BMPString. When the texts differ, matching a signer or recipient to its certificate can fail. Every string type a name may use should read the same way in all three places.

Right now the certificate code reads a name value in appendUniversalText, which lives in an anonymous namespace. It takes the element's "tag" attribute and converts the bytes by type. BMPString goes through appendBmpStringText. UniversalString is rebuilt from big-endian UTF-32 into little-endian and passed to utf32ToUtf8. Every other universal type goes through Utf8OrCp1252ToUtf8. The result is then escaped with appendStringValue. The elements for printable, utf8, ia5 and t61 are taken by their content. That is how the certificate itself answers name queries.

The PKCS#7 code has its own copies, and they are narrower. appendAttributeValue takes a "universal" element only when its tag is BMPString (30). It base64-decodes the content and hands it to appendBmpStringText, and it silently returns nothing for a UniversalString, VisibleString, NumericString and so on. SignerInfo::loadXml tries printable, utf8 and ia5 by path, so a T61String common name is not tried at all. It then falls back to any "universal" element and decodes it as UTF-16, whatever its tag. The cause is the same in both places: each re-implements the string-type dispatch, and both copies have drifted from the certificate's.

I don't want to patch the two copies one more time. The fix I want is to make the certificate's own reading callable from outside, so there is one place that decides what a name value's text is. I'll add appendNameValueText(const TreeNode*, XString&). For a primitive universal element (constructed "0") it defers to appendUniversalText. For printable, utf8, ia5 and t61 it appends the content. It returns false, appending nothing, for anything else. I will also lift the two byte conversions out as utf8OfBmpString and utf8OfUniversalString, both taking a string_view and returning UTF-8. appendUniversalText then becomes a three-way choice on the asn:: tag constants instead of the local kBmpString/kUniversalString. appendBmpStringText stays as a thin wrapper over utf8OfBmpString, since it is still declared in the header. The three new functions get header declarations, which need <string> and <string_view>.

At the call sites, appendAttributeValue reduces to calling appendNameValueText on the current node. Its local kTagBmpString and the ContentCoding include go. In SignerInfo::loadXml I resolve to the attribute's sequence and take child 1 as the value. I clear issuerCN first and keep the existing warning whenever there is no value or appendNameValueText returns false. The "bmpStr2" log line goes away, and SignerInfo no longer needs ContentCoding either.

Edge cases to keep exact. A BMPString of odd length loses its last byte, because the unit count is size/2. A UniversalString loses any trailing bytes short of 4, because the loop needs i + 4 <= size. A NUL stays a NUL in both conversions, and appendStringValue still escapes it afterwards on the universal path. A constructed universal element is now refused rather than misread. I should check that the ClsXml navigation in loadXml lands on the same value element the old "..|ending|*" paths did, and that it handles a missing child cleanly.

Tests should build SignerInfos whose issuer CN is each string type. That means PrintableString, UTF8String, IA5String, T61String, BMPString, UniversalString and a VisibleString. In each case issuerCN should equal what the certificate's issuer query returns for the same name. A recipient-info test with a UniversalString attribute should now produce text instead of an empty value. A BMPString or UniversalString containing a NUL, or a non-BMP character, should come out the same in every path. A missing CN should still log the warning and leave issuerCN empty.